When the console app gets a termination signal (a logout, `systemctl stop`, Ctrl+C), the process ends abruptly, and the main window's normal close path never runs. Such a signal should close the app the same orderly way the user closing the window does.

Today main builds the TMainForm, connects its Closed signal to QApplication::quit with a queued connection, maximizes the window and enters app.exec(). Nothing listens for termination signals. So a logout, a service stop or Ctrl+C goes around the form's close handling entirely, including whatever CloseQuery checks. I want these signals to go through the window's own close. The clean shutdown logic then stays in one place instead of being repeated in a signal path, and the existing Closed-to-quit wiring ends the event loop.

I am using a Qt-side TerminationSignals object that emits Received with the signal number. I am not doing work inside a raw handler, since that cannot touch widgets. A CloseOnTermination helper takes two callables: one asking mainForm.CloseQuery(), one calling mainForm.close(). Its Request gets the signal's name, probably for logging. Tests should pin down that a signal leads to exactly one close and that CloseQuery is consulted. They should also cover what happens when CloseQuery declines and a second signal arrives; that behaviour lives in the helper and still needs a look.